When a move of a center onto the server database stops partway (the process is killed, or the server goes away before the half-copied center can be removed), a partial center stays behind. Programs can open it as if it were whole, and running `ketora-cli migrate` again refuses because the server "already holds a center". An unfinished move should never open, and rerunning the migrate should clear it and move the center again.

Today `moveCenter` makes the record of files on the target, runs `copyCenter`, and on any exception tries `Database::removeCenter(to)`, swallowing a `StoreError` from that attempt. That cleanup is the only protection. If it cannot run or fails, the record of files and whatever was copied stay on the server. Nothing then tells an opener or a later migrate that the center is incomplete. The refusal message also names the target by `to.path()`, where the server's shown URL is what a user would recognise.

I want a durable mark on the server, made with the record of files and holding the source folder's path. It stays until the move's last step. The server backend refuses to open a marked center except from this process's own move, with a message telling the user to run migrate again. The mark's constructor probably makes the record itself, so the direct `createRecordOfFiles` call goes. Before checking for an existing center, `moveCenter` asks `serverstore::unfinishedCenterMove(to)`. If a mark is there, nothing ever opened that center, so removing it is harmless, and I report which move left it. Only after `copyCenter` returns do I call `mark.finish()`. Tests should cover three things: an interrupted move leaves a center that refuses to open with that message, a rerun clears it and completes, and an existing finished center still makes the move refuse.